The main frame's header is a grab-bag. It declares status-bar and key-command ids of its own, forward-declares the classes of every instrument part, and exposes accessors for live status, level meters, data out, input watch, measurements and the trigger pane. It also lists private create, handle and update members for each of them, plus free text helpers for the trigger and live panes. Adding or changing an instrument part means editing the frame. The frame should only host the instrument features and offer them to callers as one collection, with ids taken from the shared command-id table so none can collide.

Right now CMainFrame carries every instrument part itself. Its header declares ID_INDICATOR_RATE and its siblings, and the file, edit and pane ids such as ID_FILE_NEW and ID_NEXT_PANE, as its own constants. It holds members for the live pane, the level meters, the curtain and spectrum actions, the update-rate counters, DataOut, InputWatch, MeasurementStation, MeasurementLog, the measurement panel, and the trigger pane and re-arm button. It has paired private methods for each part: CreateLiveParts, HandleDataCommand, CreateMeasureParts, FitMeasurementPanel, UpdateTriggerParts, CreateSpectrumMenu and so on. A vector of InstrumentFeature already exists beside all this, which shows the intended direction. The work was simply never finished, so Create has to call both the old part creators and feature->CreateParts.

The cause is that the feature interface could not yet express everything a part needs from the frame. The measurement readout, for example, needs the splitter row beside the nav bar. It needs a second creation step after the panes exist and a refit on every layout. Features also need the recent-file list and whether the input is overridden. So I extend FrameParts rather than keep special cases in the frame. I add viewRow, a layOut callback, recentFiles, addRecentFile and inputOverridden, and build the whole thing in a MakeFrameParts helper. I call it twice: once for CreateParts, and once after the splitters exist for CreatePanels, because viewRow is only valid then. ApplyPaneSizes then asks every feature to FitPanels(navWidth) in place of FitMeasurementPanel.

Another option is to keep thin accessors such as Measurements() or GetDataOut() forwarding into the features. That would keep the header coupled to every part type, which is exactly what I want gone. Instead the frame exposes const Features() returning the InstrumentFeatures collection. Callers that need a specific feature find it there, and each feature owns its own objects. MeasureFeature, for instance, owns the station, the log and the panel, and tears them down panel first, since the panel and log hold the station.

The id constants move to the shared command_ids header, which I include here. That header becomes the single table, and the trigger menu ids also land in it. The free functions TriggerPaneText and LivePaneText leave this header too. Their tests and callers need to find them wherever the trigger and live features end up, and I still have to check each include.

Destruction order needs care. Before, the destructor called DestroyMeasureParts and then deleted the view. Now the view must go first, because it may call into features. Then the features are popped from the back, the last made first, so anything made later and depending on earlier features goes away before them. The ordering comment about InputWatch going before DataOut becomes the features' concern, and I need to confirm MakeInstrumentFeatures orders them to match. OnCommand must route ID_BUFFER_READY and the old Handle*Command ids through the features. Any panel the features create stays a hidden child until shown, so the initial layout is unchanged.

Tests should pin these points. Every former id still has its value in command_ids. Features() lists the features in creation order. The measurement panel exists only after CreatePanels and is refitted on ApplyPaneSizes. The View menu gains the Measurements, log and reset items. Destroying the frame tears down the view before the features, and the features in reverse order, without touching freed objects. The trigger and live pane texts stay unchanged wherever those helpers now live.